When a transfer's first handler pass arms a trigger that fires right away, such as an output-buffer-used trigger on an empty ring, the hit can land on the dispatcher thread before the start has finished. Today that hit is lost and the transfer stalls. Any trigger hit that happens while the transfer is starting should still reach the handler, so the transfer can finish.

At present StartTransfer calls the handler with message 0 for the first pass. Only after that, and after arming the status timer and the modem trigger, does it call RegisterProcHandler. Anything the first pass arms can fire on the dispatcher thread at once. Until registration, no handler is there to take the hit, so it is dropped. That hit might be the one that tells the protocol its output has drained. The early returns make it worse: if the first pass sets ProtocolError or leaves Dispatcher null, registration never happens at all.

The fix is to register the handler before the first pass rather than to re-check triggers after the start. A dispatcher-thread call then waits for the record's lock, which is held until the start is done. So the handler still doesn't run concurrently with the first pass. If the first pass finishes the transfer itself, the finish path unregisters the handler again, which I should confirm in ProtocolFinish. For the test I need to make the hit happen deterministically. The first pass arms OutBuffUsedTrigger at 0 and runs the device's StatusAndTimerPass inline. The test then drains the queue and checks the call order: "first pass" and then "output drained". It also checks that the events report finished and that the record's Dispatcher ends up null.